The label indicator and background classes say nothing about exceptions or threads. Callers who build label geometry inside noexcept code, or query shapes from several threads, cannot tell which calls might throw, which might allocate, or what may run at the same time as initialize. Many of these functions cannot throw at all: they do float arithmetic, table lookups and null checks. That should be promised in the signatures, so the compiler can check it. Where a user-written override could throw, the guarantee should be stated in words rather than as a blanket promise.

In LabelIndicator, a group of helpers only does float arithmetic or reads constant tables. initialize stores a float and sets m_initialized. getEdgeDirections clamps the side index with std::min against s_numberOfSides, so the undefined side (-1) lands on the last row. getIndicatorPointToLabelReferencePointVectorMask bounds-checks the index and falls back to the zero vector. getPointBeforeTip and getPointAfterTip combine scaled vectors. writeTrianglePointsInClockwiseOrder writes into a caller-supplied array. None of them allocates or has a failure path, yet none is marked noexcept, so callers cannot static_assert on it or rely on it.

My rule is to mark noexcept exactly the functions that no override can reach. A virtual function, or one that forwards to a virtual, may end up running code written outside the library. Marking it noexcept would turn a user's exception into std::terminate. So writePolygonPointsInClockwiseOrder, getOffset and the getMinimalSize queries stay as they are. addTrianglePointsInClockwiseOrder also stays unmarked. The static getSizeRotatedToSide forwards to the const member of the same name, so it only qualifies if that member is non-virtual. I mark both, but I need to confirm in the header that the member is really non-virtual. The same check applies to getFullWidthInMaskedCoordinates.

The alternative is to mark everything noexcept and declare that overrides must not throw. That is simpler, but it changes the contract for existing subclasses and makes any violation fatal. Documenting the virtual paths as passing exceptions through keeps current behaviour and is honest about it.

Definitions and declarations must agree, so every function I mark here needs the same noexcept in LabelIndicator.h. The inline getters there (isInitialized, getUseFixedSize and the fixed-width getter) qualify too. LabelBackground gets the same treatment: its initialize, the static getIndicator, getAxiallySymmetricBodyOffset, getAllSidesInClockwiseOrder, the vector-mask lookup and the free side predicates such as isTopSide and isCenterAligned. The indicator helpers call isTopOrBottomSide and getSideOfReferencePoint, so those should be noexcept as well, or at least must not throw. I also need to check that Vector's scaled, operator+= and getZeroVector cannot throw. If they could, a noexcept caller would terminate instead of propagating the exception.

The thread note belongs in the headers alongside this. Const queries read only the object, its indicator and constant tables, so concurrent reads are fine. initialize writes the scale factor, and a background also writes it into its shared indicator. That means initialize must not run alongside any other use of that indicator, including through another background that shares it. Copying backgrounds only touches the shared_ptr count.

Edge cases do not change. NaN or infinite sizes still flow through IEEE arithmetic without trapping. Out-of-range reference points still hit the clamped row or the zero-vector fallback. A test should static_assert noexcept on each marked function, both member and static forms. It should also assert that the virtual entry points are not noexcept, and check that a test subclass whose override throws still has its exception reach the caller.